The C interface interpolates log K and its slopes on one thread only, whether the call uses a single table or a set of tables. Large batches, with many points or many tables, leave the other cores idle. Callers want to choose how many threads a call may use, or ask for one per available core, and get bit-identical results whatever the count. The existing single-table and set entry points must keep their current behaviour. Outputs that overlap the inputs must also keep giving the same results.

Today logk_interpolate and logk_slopes each check for a null table, P or T and then hand the table's values to interpolate_or_fail. That routine has no say over threads. The set functions do the same with set->data.tables(). To offer a choice of thread count, I need a variant of each call that takes a workers count. interpolate_or_fail will probably need a matching parameter, and that still needs a look where it is defined. The thread pool, the threshold below which work stays on the calling thread, and the OpenMP check can all live behind that parameter.

I add the new entry points and turn the old ones into thin wrappers that pass workers as 1. This keeps one place for the null checks and the dispatch, and the documented meaning of 1 is "the calling thread alone". The old calls therefore behave as before. The alternative would be to copy the body into both the old and new functions, which invites drift. The header has to declare all four new functions next to their single-thread versions. It should also document the meaning of 0 or a negative count, the 16384-value floor, the behaviour inside an OpenMP region, and the copy made when an output overlaps an input anywhere but at its very place.

The edge cases are small batches, where a worker count above one must change nothing, and outputs aliasing P or T while several threads read them. A test should pin down identical bits for one and two workers with outputs laid over each input. It needs n above the worker threshold, or the second thread never runs.